When a batch's statement leaves the row order to the reader, the recordset comes back in whatever order the database happened to return. It should come back in the order the suite's databases would give, with ties kept in read order. A stop during ordering must leave the records untouched.

The record store keeps each record as an encoded run of bytes, with starts_ pointing at each one. The only readers are Value and Decode, and both build a Variant. Ordering thousands of records by comparing Variants would copy every text it reads, so I want a read that copies nothing. RawValue gives a kind plus an integer, a double, or a string_view into the store. Booleans come back as the integers 0 and 1 so that comparison stays simple.

For the ordering itself I permute starts_ rather than rewrite the bytes. Reorder checks that order is a true permutation: it must be the same size as starts_, and every index must be in range and appear once. It also refuses while a record is open. Nothing changes unless every check passes. Tests should pin down a few things. A stopped ordering must leave read order as it was. Ties must keep read order. A field out of range must be an Error.